When a copy replaces an existing item that must be overwritten in place, a file with several names is copied as separate data instead of being linked to the first copy already made, so hard links are lost in the result. Such targets should end up linked to the earlier copy, replaced in a single step. A few over-long lines also need wrapping to match the project's line-length style.

In the item copier, linkKnownCopy looks up an earlier copy of the same source device and inode. When replace is set and makeRoom reports kMustOverwrite, it returns 0, and the caller then copies the data again. The second name therefore becomes an independent file. Instead, I want to link the known copy under a partial name from newPartialName and rename it over the target, the same single-step replacement publish() uses. If the rename fails, the temporary name gets unlinked so nothing stray is left behind. The no-replace path still links straight to the target, and -EEXIST still maps to kErrorAppeared. A test should replace an existing target that forces overwriting with a multiply-linked source and check that both target names share one inode. It should also check that a failed rename leaves no partial file.

In the copy engine itself, nothing changes in behaviour. I am only reflowing lines that run too long: the push_back of a single source's tree entry in run, the small-file pool condition in copyTree, and the openTargetFolder signature. Splitting them keeps the style consistent with the wrapping I am applying in the copier. The logic and argument order stay exactly as they are.